The code still carries the opaque form-designer names: the data module is `Tdm1` with a `Tdm1Host` interface, the main window is `TfmKvor`, and handlers are called things like `BitBtn1Click`. Newcomers cannot tell what any of these are. The classes and handlers should get descriptive names across the project, including the batch session, so the code reads by what each part does. Behaviour must not change.

The batch session holds the data module as `Tdm1 &m_dm`. Its private `Host` derives from `Tdm1Host` to answer the open step's calls: it keeps the mode item and category, and the nine include boxes start ticked. `openReferenceTables` takes a `Tdm1 &`, and `BatchSession::open` binds a local `Tdm1 &dm` before pointing `taWork` at the dated copy. None of that logic needs to move. The type holds every table and data source of the program, among them the reference tables that the calculation and the selection read, so I am naming it `ReferenceTables`, with `ReferenceTablesHost` for its host interface. A typedef kept beside the old name would only prolong the confusion, so the rename goes everywhere at once.

In this file that means the `Host` base class and constructor, the `m_dm` member, the helper's parameter and the local reference in `open`. The table members (`taMater`, `taWork` and the rest) keep their names for now. Elsewhere the header moves from `kvordm.h` to `referencetables.h`, and `CalcFiles::convert`, the additional-data dialog, the main window and the record-rules test session all switch over. Their `.ui` class names probably need a look too, since `Ui::` types are renamed. I am not adding a new test, because this is a pure rename. Passing means the existing batch-session and open-rules tests still build and pass unchanged, and no `Tdm1` spelling is left in the project.